Several zqk CLI test files each carry an identical copy of the helper that runs the tool with captured stdout and stderr. Several also repeat the same per-test scratch-folder setup. The sound engine tests likewise repeat the same one-click-per-step song and bank fixture. The duplication should be removed so that each test file holds only its own tests, and a future fix to the shared pieces happens in one place.

The import command test defines its own ToolRun struct and a Zqk function. That function builds two ostringstreams, wraps them in ToolIo, calls RunZqk with a drum_samples::Find lookup, and returns the status plus both streams. Its fixture wipes and recreates a folder under testing::TempDir() named "import_command" and offers Path(name). The instrument and base64 test files hold the same Zqk copy. I'll move the runner into a tools/zqk/zqk_test_run.h header and the folder logic into a TempFolderTest base in tests/support/temp_folder.h. The base takes the subfolder name in its constructor, which keeps each suite's folder distinct.

I'm choosing a base class over a free helper because Path and dir_ are used from test bodies. Fixtures that do their own setup, like InstrumentCommand, must call TempFolderTest::SetUp() first. After that, these files no longer need sstream or drum_samples.h, though fs may still be in use. The engine fixtures get the same treatment through StepClickEngine. The tests themselves stay as they are, so passing unchanged is the check.